Closing the product entry dialog, whether by Escape, the window's close button or Cancel, throws away whatever has been typed but not yet saved, with no warning. A user who closes by accident loses that input. The dialog should ask before discarding unsaved input, as the order, earnings-report and work-plan dialogs now do.

AddProductDialog today lets the base QDialog handle Escape and the title-bar close button. Escape and the title-bar close button both end in QDialog::reject, which simply hides the form. on_pushButtonCancel_clicked probably ends up there too. Nothing checks whether the fields hold unsaved text. The other entry dialogs are gaining a confirmation step through a shared UnsavedInput helper from widgets/unsavedinput.h. I want this dialog to behave the same way and not grow its own tracking logic. I will add an UnsavedInput member and override reject() as a public slot. Every close path then goes through one place. Handling only the Cancel button would miss Escape and the window frame.

The .cpp still needs a look. The helper has to be told which fields to watch and when input counts as saved. That should be after each stored product in entry mode, and before the dialog closes itself in edit mode, so a save never triggers the prompt. on_pushButtonCancel_clicked should route through reject(). A test should pin down four things: closing an untouched form closes without a question, closing after typing asks, declining keeps the dialog open with the input intact, and closing right after a save does not ask.